The pay confirmation screen looks off. The order summary card is taller than what it holds, which leaves empty space above the slide-to-pay control. The slide track also sits on a dimmed gray that looks washed out under its white label. Tighten the card and give the track a darker background so the screen reads cleanly.

In PayConfirmViewController the order card's height comes from the kOrderHeight constant, currently 232. The slide track's top is set 48 points below viewOrder's maxY. Because of that, the extra height in the card pushes the whole slide control down along with it. I'm lowering the constant to 206 and not moving the track offset, so the gap below the card stays the same and only the card's padding shrinks. I should check that the card's subviews, including the picture of size kPictureSize, still fit inside 206 and don't clip.

viewSlideBackground is currently filled with StyleHelper::colorDimmedGray(), and labelSlideToPay draws white text on top of it. I'm switching the fill to StyleHelper::colorDark() so the white label stands out. This needs no new style. The track keeps its kTrackHeight height and its flexible-width autoresizing. These are visual tweaks, so the thing to verify is a layout snapshot or a check on the track's frame origin, not a behaviour test.